Each font's glyph atlas may hold the same number of pages whatever its page size. So fonts with large pages, such as big point sizes, use far more memory than small ones, and the font manager keeps many such fonts at once. Memory per font should stay within a fixed budget, and fewer idle fonts should be kept. Text with more glyphs than the atlas holds must still draw whole.

At present CVeskGlyphSource passes a fixed PAGE_LIMIT of 8 to its CVeskGlyphAtlas, whatever side pageSideFor picks between SMALLEST_PAGE (256) and LARGEST_PAGE (1024). A font using 1024-pixel pages can therefore grow to eight of them, while a 256-pixel font stays small. The limit should be a memory budget. It belongs in the atlas, which knows the page side, so the source no longer supplies it. I'll have the atlas derive PageLimit as a byte budget of coverage divided by pageSide squared. I'll clamp the result between one page, since a very large page must still get one, and the old eight, so small pages don't grow into dozens. With 1024-pixel pages this leaves only a couple of pages. I'll also halve KEPT_FONTS in the manager, from 64 to 32, and update its font-count test to match.

With fewer pages, a single string at a large size can now overflow the atlas mid-draw. The atlas then clears and refills. The test should draw a run of large monospaced capitals that cannot all fit. Capitals 0, 5, 9 and 11, each at its offset, must look exactly as they do drawn alone. That confirms none of those glyphs is lost or mis-placed across the clear.